Several serial-link tests open a CommControl on the simulated COM1 by repeating the same four steps: set the link folder, pick the port, apply 38400,N,8,1, and open. The duplication makes the line settings easy to let drift between tests. When a step fails, the test should still report which step it was.

In the device-gone test, and in the matching LinkFaults test, the CommControl is opened on the link in four lines: setLinkFolder, then ASSERT_TRUE on setCommPort(1), setSettings("38400,N,8,1") and setPortOpen(true). Each copy carries the baud string by itself. I'll move these steps into a shared helper next to SimEnv, with a comment recording the program's line settings, and have each test call it once under ASSERT_TRUE. A plain bool helper would lose the information about which step failed, so the helper returns a ::testing::AssertionResult. Its failure messages name the refused port, the refused settings, or the port that did not open.

The port number defaults to 1 so that existing callers stay short. This test file needs the SimEnv header. That header now pulls in gtest and forward-declares CommControl. The test's behaviour must not change: the port still opens, and the test still expects PortOpen to go false within 3000 ms after the simulator is reset.